Each Windows source file that opens handles carries its own small owning wrapper, and the POSIX side does the same for file descriptors. The copies already disagree. One folds INVALID_HANDLE_VALUE into null. Another keeps both and can report a failed close. A third cannot be moved and only checks INVALID_HANDLE_VALUE. That makes it easy to test a handle against the wrong sentinel. I want one shared owner for Windows handles, and one for descriptors, used everywhere. Process launching, file reading and writing should keep behaving as they do today.

In the process code, handles are owned by a local `Handle` class. It turns INVALID_HANDLE_VALUE into nullptr in its constructor, so `valid()` only compares against null. It is moved around a lot: `openNul` and `openRunning` return it inside a `Result`, `Pipe` holds two of them, `Started` holds the process handle, and `StartDetached`, `ProcessAlive` and `TerminateProcess` use it for log files and process handles. The file code has a near twin that keeps INVALID_HANDLE_VALUE as its empty state and adds `CloseChecked`. The chunked read/write code has a `FileHandle` that cannot be moved, has an uppercase `Valid()` and a lowercase `close()`, and treats only INVALID_HANDLE_VALUE as empty.

The trouble is that Win32 reports failure two ways. `OpenProcess` gives back NULL and `CreateFileW` gives back INVALID_HANDLE_VALUE. Each wrapper handles this in its own way, so whether a check is right depends on which file you are in. `FileHandle::Valid()` would call a null handle valid. That happens to be harmless today only because it wraps `CreateFileW`. One type, with one definition of empty, removes that whole class of mistake.

I'll make a shared `UniqueHandle` in its own header. The process code needs construction from a raw HANDLE, `get()`, `valid()` and moves. The file code also needs `CloseChecked()`, because `WriteFile` must report a failed close after `FlushFileBuffers`. I considered just moving the process file's class into a header, since it is the neatest. But it lacks the checked close, and its constructor normalisation hides which sentinel came in. What matters to callers is that `valid()` is false for both nullptr and INVALID_HANDLE_VALUE, whatever the stored form. The destructor must close only a valid handle. The file variant's looser version is the right starting point. `FileHandle` becomes the same type, so `Valid()` becomes `valid()` and `close()` becomes `CloseChecked()`. For descriptors, the POSIX `Fd` turns into a shared `UniqueFd` with the same shape. That gives `raised`, `openNull` and `makePipe` the type they already expect.

Edge cases follow from the mixed sentinels. `ProcessAlive` calls `GetLastError()` right after a failed `OpenProcess` while the wrapper still exists. Construction must not make any system call that could overwrite the error code. `StartDetached` reads `GetLastError()` right after its failed open for the same reason. After a move, the source must end up empty so its destructor closes nothing. `CloseChecked()` must leave the object empty even when `CloseHandle` fails, so the destructor doesn't close a second time. In `create`, `info.hThread` is still closed by hand and only `hProcess` is wrapped, which stays as it is.

Beyond the three Windows files and the POSIX process file, I need to add the two new headers to the build. Any other file that defines its own handle or descriptor wrapper probably wants the same treatment, and that still needs a check across the project. The duplicated `lastError`/`systemError` helpers are a separate matter and I'll leave them.

A unit test for the shared type should pin down several cases. Default, nullptr and INVALID_HANDLE_VALUE all count as not valid. A real handle, for example from opening NUL, is valid and is closed once on destruction. A move transfers ownership and empties the source. `CloseChecked()` returns true on a good handle and leaves the object empty. The same checks apply to `UniqueFd` with -1 and a real descriptor. The existing process and file tests should pass unchanged.